Drawing many single points or pixel copies in alternating colours is slow: every colour change rebuilds the QPainter pen, even when nothing stroked follows. A colour change should stay cheap, with the pen set up only when a stroked shape is drawn, and the output must not change.

Today `SetColor` only flushes lines, stores `state_.color` and marks `penDirty_`. The QColor and `colorRgb_` used by direct pixel writes are filled in inside `ApplyPen`. So `Point` must call `Painter()` whenever the pen is dirty, just to get the right colour into `colorRgb_`, which means looking up a pen and calling `setPen`. `Line` also calls `Painter()` before it queues each segment. I want `SetColor` to compute `color_` and `colorRgb_` itself. I also want to split the one-time setup into a `StartPainting` that binds the painter and takes `pixels_` without touching the pen. Points, stamped line ends and circles then call that, and only real painter drawing goes through `Painter()`. `OutsidePicture` sits on the culling hot path, so I am moving it inline into the header.

Because `Line` no longer creates the painter, lines can now be queued with no painter present. `Image()` therefore has to call `Finish()` every time, not only when `painter_` is set. I still need to check that `Finish` and `FlushLines` go through `Painter()`, so the pen gets applied to queued lines. A test should set colour A, draw lines, switch to colour B, and plot points and a tiny circle. It should then check the pixel colours, and that lines still queued when `Image()` is called appear in the image.